Across the view controllers, any time a controller hands itself to something as a delegate or data source, or captures itself weakly in a button or completion callback, the code spells out a long `std::static_pointer_cast<ConcreteController>(shared_from_this())` or declares a `std::weak_ptr<plat::ViewController>` and casts again after locking. This boilerplate is repeated dozens of times, is easy to get wrong by naming the wrong class in a copy-paste, and clutters the real logic. Controllers should be able to get a strong or weak pointer to their own concrete type in one short, uniform expression. Behaviour must not change.

Today PublishFormViewController gets a pointer to itself in two ways. For delegates and data sources (the list view in viewDidLoad, the cell in cellForRowAtIndexPath, the action sheet in offerPhotoSources, the album in presentAlbum, the image picker in presentCamera) it calls shared_from_this() and static-casts the result down to PublishFormViewController. For the footer buttons it stores a std::weak_ptr<plat::ViewController> from weak_from_this(), and inside each target lambda it locks and static-casts before calling click. The same pattern appears in SampleDetailViewController, ChangeNickNameViewController, MessageDetailViewController, MainViewController and MyCommentListViewController.

The cause is that enable_shared_from_this sits on the base ViewController, so both shared_from_this and weak_from_this return base-typed pointers. Each call site has to say which derived type it really is. That is noise. It is also fragile: a static_pointer_cast to the wrong class still compiles and turns into undefined behaviour, and copy-pasting between controllers makes that mistake likely.

I plan to replace this with two helpers, sharedSelf(this) and weakSelf(this), that use the type of `this` to return std::shared_ptr<Derived> and std::weak_ptr<Derived>. Passing `this` lets the compiler work out the concrete type, so no call site names a class, and the copy-paste error disappears. With a typed weak pointer, weak.lock() already gives the derived pointer, so the casts inside the lambdas go away and `auto weak` is enough.

I considered re-deriving enable_shared_from_this in each controller. That would give each class a second, ambiguous enable_shared_from_this base and break shared_from_this. Templating the base class on the derived type would touch every class declaration. A virtual accessor cannot return a covariant smart pointer. Deducing from `this` is the least intrusive option.

The helper still has to do a static cast internally, and that is correct only when `this` really is the dynamic type being named. That holds here because each call is made from the controller's own member functions. Like today, it must not be called from a constructor or on an object that no shared_ptr owns yet, since shared_from_this would throw or the weak pointer would be empty. That precondition is unchanged. The lambdas keep their existing null checks after lock, so a released controller is still skipped.

The helpers need to live somewhere every controller can reach. That is probably next to ViewController or in a shared header, and where exactly still needs a look. Every other controller still using the old pattern should move over in the same sweep. One unrelated-looking item also needs attention: MyCommentListViewController::requestData now takes a ReadingCompletion parameter instead of RequestCompletionBlock, and its declaration and the pager must match.

For tests, I want to pin down the following. sharedSelf returns a pointer equal to `this` and shares ownership with the original shared_ptr, so the use_count goes up. weakSelf locks to the same object while it is alive and to null once the last owner is released. A button callback fired after the controller is destroyed does nothing.